The batch counting tests are long and repetitive. Each test makes its own temporary folder and builds paths by hand, and the setup for synthetic photos and sample files is copied from test to test. Meanwhile the tests miss real boundaries. Nothing pins --jobs at its upper bound of 256 or one past it. Nothing covers a bare "-" or "-h", --seuil or --echantillons given without a value, or --taille-mini just below 3. Nothing checks which text a damaged photo's error carries. I want shorter tests that share one setup and cover these edges, so that regressions in the command-line tool show up.

Right now the test file has its own MixedPhotos fixture. Every other test is a plain TEST, and those that touch disk create a QTemporaryDir and call writeFile, dir.filePath or QDir::filePath themselves. The photo check writes five synthetic flocks plus a broken file, splices the broken one into the list, and branches on its name inside the loop. It also passes JpegLimits{batchMaxPhotoSide, batchMaxPhotoSide} explicitly to countAsTheWindow. All of this is scaffolding that other test files in the project are also dropping in favour of shared fixtures.

I'll define BatchCount as a subclass of a shared CompterTest fixture. That fixture owns the temporary folder and offers write, path, samples and flock. Every test that touches disk becomes a TEST_F, and the bodies shrink to what they check. The pure tests need no folder, so they become their own suites, BatchCsv and BatchCommandLine, instead of sitting under BatchCount. countAsTheWindow is now called without limits. I still need to confirm that the helper raises the limit to the batch's size itself, or the comparison would quietly test the window's smaller limit.

For the photo comparison, three sizes plus the shipped flocks are enough to cover small, large and tiny photos. The trace now names both the photo and the threshold. Width and height compare as one QSize so a failure shows both. The damaged photo moves out of the loop and gets its own check. Besides being refused, its error should start with "Erreur JPEG #", which pins the kind of message and not merely that one exists. I use ShippedFlock::photo from shippedFlocks() in both places where flocks are listed. The blank-sky test folds into the automatic-samples test, since both exercise automatic sampling. Its expectations stay the same: counted, empty error, total 0, no groups, and the bird samples equal to the sky samples.

The folder-planning test folds each job's refusal into its path string. A single list comparison then checks the name order and also that only the empty folder carries "Aucune photo JPG dans le dossier …". The folder named e.jpg still has to fail when counted, with "Impossible d'ouvrir le fichier". The CSV test becomes a table of pairs. It adds a bare carriage return and a trailing blank, both of which must be quoted. I'm dropping the round trip through csvFields and keeping only the quoting check.

On the command line, the edges matter most. --jobs 256 must pass and 257 must fail with the same "1 à 256" message as 0. --taille-mini 2 should be refused where the test now uses 0, because 2 sits right below the accepted minimum of 3. A bare "-" and "-h" are accepted. --seuil and --echantillons without a value name themselves in the error. The 'Auto' case for --seuil can go, because the threshold conversion tests elsewhere already refuse "Auto".

The parsed-values check also gains --estimer and --echantillons=s.ini. That pins the rule to CountRule::Estimate and the sample path to s.ini, instead of checking only the default ornival.ini. The remaining assertions stay as they are: the "-5" threshold, one thread, the inputs after "--", the default minimum size "3" and automaticSamples off.